The GOST counter-mode code and the key-wrap checksum each hand-roll their own little-endian packing of 32-bit words. That duplication is easy to get subtly wrong. The counter step's wrap past 2^32 − 1 in its second half also has no device-versus-host test. I want one shared way of doing the packing, with that wrap covered.

Right now advance_counter defines local load and store lambdas. It reads N1 and N2 from the 8-byte counter, adds 0x01010101 to N1, and adds 0x01010104 to N2. When N2 is above 0xFEFEFEFB it adds 0x01010105 instead, because that is exactly when the plain 32-bit add would overflow. The key-wrap key_checksum has its own byte-shifting loop over checksum_bytes. I'll replace both with the shared load_le32/store_le32 helpers so every place uses one definition. The counter logic stays as it is; only the byte access changes. For key_checksum, store_le32 always writes four bytes, so I still need to confirm that checksum_bytes is 4 there.

The risky part is the mod 2^32 − 1 branch, and a random IV almost never reaches it. I'll extend the device-versus-host CTR/CFB test with two more counters. One has N2 bytes FC FE FE FE, which is 0xFEFEFEFC and sits just past the threshold. The other has all four N2 bytes at FF. While doing that, I'll fold the first 5-byte chunk into the same split loop so every counter is checked the same way.